Text containing half of a surrogate pair gets written to the database as bytes that are not valid UTF-8. Other programs that read the database file then fail on it. Strings stored through query binding should always end up as valid UTF-8.

Right now SqlQuery::bind passes every QVariant straight to m_query.bindValue at the next position and increments m_bound. A QString can hold an unpaired high or low surrogate, usually from truncated or mis-decoded input. When the driver encodes such a string, the stored bytes are not valid UTF-8. Our own code may read them back without trouble, but external readers of the file reject them. Checking at bind time covers every string that goes through this path, so each caller does not need its own check. This probably makes bind the right single chokepoint. I still need to confirm that nothing writes strings another way.

I'll check only when the variant's typeId is QMetaType::QString. Other types, including QByteArray blobs, go through untouched. Clean strings should bind exactly as they do now, so I'll call the cleaning helper only when hasLoneSurrogate reports a problem. hasLoneSurrogate and withoutLoneSurrogates belong in core/bytetext, and I have to write or confirm them there.

The tests should pin down several cases. A valid surrogate pair, such as an emoji, must survive intact. A lone high surrogate at the end of the string and a lone low surrogate at the start must both be dropped or replaced, depending on what withoutLoneSurrogates does. Bind positions must still advance correctly across mixed values. Non-string variants must be unchanged.